Several structuring source files each carry their own private copies of the same small statement checks: opcode tests, branch-target arithmetic, local-slot access tests, conditional-jump tests. These copies can quietly drift apart. Each of these checks should have one shared definition that every file uses, with no change in behaviour.

In this file, Is returns true when the statement is non-null and has the given opcode. TargetOf casts the jump to a BranchInstruction and returns offset plus branch, widened to long long so the sum cannot wrap. Another file has the same two functions word for word. A third file repeats Is, and elsewhere there are private IsLocalAccess and IsCondition helpers. I am gathering all of these into one StatementPredicates namespace. Each file then brings in only the names it needs through using-declarations. That way the existing call sites, like TakeMonitor's neighbours here, keep their unqualified spelling.

The shared Is has to keep its null check, and TargetOf has to keep the long long widening, so that no caller changes behaviour. Renaming the other helpers (IsSlotAccess now takes an opcode, and IsConditionalJump) means their call sites have to be updated. Tests should show that a null statement is not matched and that branch targets come out the same as before.